On the statement test screen, the legend tells people they can rate a statement with the keys 3, 1 and 0. Today those keys do nothing on a rating box. Someone working from the keyboard has to tab to the right box of the row and press Space. Pressing a legend digit while a box of a row has focus should tick that rating for the row and move focus to it. It should work from the main row, the keypad or an Arabic-Indic layout. Pressing it again must not take the tick away. Ctrl+0 and similar shortcuts must keep their own meaning.

Each row's rating boxes are FaceButtons stored in m_boxes, with one slot per rating through boxSlot. Each box's clicked signal goes to boxClicked(row, rating), which updates the test, the row, the total and what is announced. The screen has no key handling, so a digit typed on a focused box is ignored. I'll install the screen as an event filter on every box. I prefer this to subclassing FaceButton because the screen already knows which row a box belongs to and owns the rating logic. On a KeyPress, I find the row whose box array holds the watched object and match the typed digit against ratingValue over kBoxKinds.

I read the digit from key->text() with QChar::digitValue rather than from Qt::Key codes. That way the main row, the keypad and Arabic-Indic digits (٣ ١ ٠) all resolve to 3, 1 and 0 without a table. If Ctrl, Alt or Meta is held, or the text is not exactly one character, I leave the event alone so Ctrl+0 still resets the zoom. A digit with no matching rating, such as 2, also falls through. digitPressed clicks the box only when it is not already checked, so a repeated digit keeps the rating rather than toggling it off as a second click would. Going through click() keeps boxClicked as the one path for state changes and announcements. Focus then moves to the ticked box.

The header needs the eventFilter override and the new helper. The tests should pin down each digit from each source, that a second digit replaces the first, that the same digit twice keeps it, and that Enter does not untick it. They should also confirm that Space still ticks, that 2 and Ctrl+0 change nothing, and where focus ends up after each case.